The results directory is meant to be handed out, but it currently also holds the full results.json, with internal paths and diagnostic text. That detailed record should stay in the contest's private area. The published ranking should show compile errors as "fordítási hiba" instead of a zero score.

Today grading writes results.json into k/results next to ranking.csv. The attack test for names that lead to no regular file checks there for the detail "contestants/bob/answer.exe: not a regular file: no program". Once the JSON moves to the private location under .contest, this assertion has to read k/.contest/private/results.json. Everything else in the test stays as it is: grading still returns status 0, the "bob/answer: no program" line is still printed, and the results command still has to succeed. That last point probably means the results command now reads the JSON from the private location, which I need to check.

I could drop the JSON check entirely, since it is no longer published. I keep it because the detailed reason should still be recorded, just not shared. The per-language sources test also changes. Compile-error rows in ranking.csv now carry the quoted "fordítási hiba" in place of the first 0, so cpp_error, c_error and py_error need their own assertion, separate from the wrong-answer rows that still expect ",0,0,2".